Every exercise screen (division, subtraction, addition, multiplication, the fraction and decimal screens) repeats the same boilerplate. Each one holds its own exercise object, exposes a const `exercise()` accessor, returns it from `protocol()`, and overrides `layout()`. This copy-paste makes each new screen longer and the common part easy to get out of step. I want screens to declare only what is specific to them, with the shared plumbing defined once.

Today DivisionScreen derives from ExerciseScreen. It stores a DivisionExercise `exercise_`, offers `exercise()` for tests and callers, overrides `protocol()` to return that member, and overrides `layout()`. The other screens do the same with their own exercise types. What is truly per-screen is the exercise type. The rest is the same shape of code repeated. The plan is a class template, FamilyScreen<Exercise>, in ui/kit/family_screen.h. It probably derives from ExerciseScreen, owns the exercise, and supplies `exercise()`, `protocol()` and `layout()`. Each screen then inherits from FamilyScreen<ItsExercise>. I prefer a template over a shared non-template base because `exercise()` has to keep returning the concrete type, such as const DivisionExercise&.

The screens keep their own `build`, `load`, `newExercise`, `check` and `evaluated` overrides. The source files that defined `layout()` per screen need a look. That layout presumably now comes from the exercise type, so those definitions go, and any reference to `exercise_` in the .cpp files must switch to whatever the base exposes. Because the exercise moves into the base, it is constructed before the screen's own members. That order should be harmless, but I need to check constructors that read it. Multiplication relies on the exercise surviving after the screen is left. The base must keep that. Tests should confirm that `exercise()` still returns the concrete type and that each screen's layout is unchanged.